Within one process, the same store file can be opened as several separate models when its data directory is reached by different path spellings: another drive letter, a link, a "\\?\" prefix. Today only text case is folded when matching. Each spelling then gets its own copy of the mailbox and its own COM-side object, with its own names and change notifications, so the copies can drift apart. Every spelling, and any case of the file name, should reach one mailbox model and one COM-side object per file.

Right now there are two registries, each keyed by the uppercased joined path. Mailbox::Open keeps the process's mailboxes in a map keyed by Upper(path). MailboxSide::Get keeps its own SideRegistry keyed by Upper(JoinPath(dataDirectory, fileName)). Both keys are path text, so "D:\data" and a link or "\\?\" spelling of the same directory produce different entries. Each entry opens its own Mailbox, and a MailboxSide is built over it with its own SimStore, name syncing and subscription. The data directory lock is already named after the directory's identity, its volume serial and file index, so writes are serialized correctly. The in-process models, however, are not unified.

The fix belongs at the mailbox registry, because it is the lower of the two lookups. I will key it by a file identity: DirectoryIdentity of the directory plus the uppercased file name. DirectoryIdentity is currently in the anonymous namespace of the file-system code, so I have to move it out and declare it in the header. If the directory cannot be opened, I fall back to Upper(directory). That keeps Open working until the read reports the file missing.

I could give SideRegistry the same identity key, but then two registries would have to agree on identity forever. Instead I will let the Mailbox own a single weakly held companion slot, Companion(make), guarded by its own mutex. MailboxSide::Get then becomes: open the mailbox, then ask it for its companion, building the side only on first use. The side is found by the same lookup as the mailbox, and SideRegistry and this file's Upper helper go away. Ownership stays one-way. The side holds m_mailbox strongly and the mailbox holds the side only weakly, so there is no cycle, and the side disappears when its last user releases it.

Refreshing changes shape. Before, an existing side had side->Refresh() called outside the registry lock, because re-reading notifies open tables whose sinks may open stores. Now Mailbox::Open refreshes after releasing its registry lock, and an existing side follows through its subscription to FollowChanges. I need to check that FollowChanges covers whatever side->Refresh did. The make callback runs under m_companionMutex and calls SyncNames and Subscribe but does not refresh, so re-entry into Companion is probably not a risk. Still, I should look at whether anything under SyncNames could open a store. Two threads racing to create the side are settled by that mutex: one builds and the other gets the same pointer.

A test should open a profile's mailbox once, call Companion with a counting factory, and then open it through every spelling of the directory, with the file name uppercased. Each open must return the same Mailbox pointer and the same companion. At the end the factory must have run exactly once.